After an ordered load commits, the first pass over the table reads every record back from the file, even though the loaded rows were just held in memory in index order. For big loads this re-read is wasted time. The pass right after a load should be cheap. It must still always show exactly what a freshly opened table on the same file would show, whatever happened in between: another program writing, a record posted or deleted, a second load, a range or a different index, or writes landing mid-pass when the read lock is not held.

Today `OrderedLoad::finish` sorts the gathered rows with `indexOrder` and stores them in batches through a prepared multi-row insert. A scope guard then clears `d->rows.sets` and marks the record buffer stale, however the storing ends. The next `first()` goes through `StatementCache::run`, which prepares and steps a real query. So the rows we just had, already sorted by the current index, are thrown away and read back from disk. That wasted work is the whole cost I want to remove.

My plan is to hand the gathered rows and their order to the statement cache instead of clearing them. A `First` query can then be answered from memory. The catch is row ids. The kept rows only match the table if the engine gives the ids 1, 2, 3, … in storing order. That holds only when the table was empty before the load and no record supplied its own value for the auto-increment field. So `finish` checks both conditions and keeps the rows only when the ids are known for certain. Otherwise it lets them go as before. When a kept row is served, its rowid field is filled in from the first id plus its position.

Staleness is the hard part, and I use two mechanisms. Writes from other programs show up in `PRAGMA data_version`, so I record it when keeping the rows and compare before answering. Our own connection's commits do not move that number, so every write path on this side must drop the kept rows explicitly. That means `RecordEditor::post`, `remove` and `removeAll`, transaction `rollback` and `abandon`, and the start of another load's `finish`. I considered relying only on those hooks, but they cannot see another process. I also considered relying only on `data_version`, but it cannot see our own edits. So both are needed.

The kept answer applies narrowly. It covers only `Query::First`, with no range and no filter, and only when the current index name matches the one the rows were sorted by, compared case-insensitively. Anything else falls through to the prepared statement. The pass then continues through `readOn`, which hands out further slices until the rows run out, then forgets them.

There is one subtle edge. Without the read lock, another program can write between two batches of a pass, and the next batch has to show that write. So `readOn` checks `data_version` again when no read span is open. If it changed, it forgets the kept rows and reports that it cannot continue, so the ordinary path takes over. With the read lock held, the span already guarantees a consistent snapshot.

The test should pin down the contract rather than the mechanism. After a load of a few hundred records, apply each kind of change, then walk the table. Compare that walk with a fresh `Table` opened on the same file, using the same index and, for the range case, the same range. The cases are: nothing, a peer write, a post, a delete, a second load, a range, clearing the index, and a peer write after `first()` with the read lock off. In that last case the walk must continue from where the pass already is, not restart. Each should yield exactly what the fresh table yields.